Saving a very large playlist freezes the window, and it briefly needs far more memory than the list itself. Today the whole list is first built as one text and then turned into file bytes, so with hundreds of thousands of entries the full text and its encoded copy sit in memory side by side. Big lists should save without holding everything twice and without stalling the interface. The file written must stay exactly the same: the same header and lines, GB18030 normally and UTF-8 for ".m3u8".

Right now a save goes through playlistTextFromEntries, which appends the header and then the title and path lines of every entry that SplitEntry accepts to a single QString. That whole text goes to encodePlaylistText, which makes either UTF-8 or GB18030 bytes from it. At the peak, the entry store, the full UTF-16 text and the full encoded byte array all exist at once. The writing also happens on the main thread. For a list of a million entries that is a lot of memory and a noticeable hang.

I'm going to move the per-row loop into a helper that covers a range [from, to). playlistTextFromEntries stays as it is and calls it over the whole range. A new encodePlaylist(entries, listPath) builds 4096 entries of text at a time and pushes each piece through one QStringEncoder, then clears the text. Every chunk ends at a line end, so no character is split across chunks, and a stateful GB18030 encoder gives the same bytes it would give for the whole text at once. The encoder choice matches encodePlaylistText: UTF-8 when namesUtf8List sees ".m3u8" in any letter case, otherwise GB18030, and UTF-8 if GB18030 isn't available. Both functions use that one predicate so they can't drift apart. An empty list still writes just the header.

On the player side, writePlaylist will run large saves on a thread through a shared runOnThread, and the entry store will reserve capacity ahead so it doesn't double-copy as it grows. A test should check that encodePlaylist gives byte-for-byte the same output as encodePlaylistText(playlistTextFromEntries(...)) for both encodings. It should cover a list longer than one chunk, non-Latin paths, and the empty case.